Several source files do not match the project's formatter style. Examples include the escape switch in writeEscaped, where each case is packed onto one line, and long conditions and declarations that are wrapped at an earlier column than the configured limit. There is also a stray blank line after an include and a trailing comment that is out of alignment. The result is a noisy formatting check and diffs that churn on whitespace. The files should be brought back into the formatter's output with no change in behaviour.

In writeEscaped, the switch that maps tab, carriage return, newline, double quote and backslash to two-character escapes puts each case on one line: the backslash write, the letter write and the continue all sit together, and so does the default break. The hex-follow check, which tests whether afterHex is set and the next character is a hex digit, breaks mid-condition at an early column. In writeIniStrings, the ternary that builds either the "[General]" header or a bracketed section name is split over two lines even though it fits in one. The formatter probably allows a wider line and forbids short case labels on one line, so this code differs from what it produces.

I intend to run the project's formatter over these files and keep exactly its output, instead of making edits by hand. A manual reflow would drift from the configured rules and then churn again on the next run. The same pass reaches other files too. It joins the saveEntries declaration's trailing parameters onto one line, rewraps the app path concatenation and the isTidy expression, re-aligns the comment after store::Kept, and drops a doubled blank line after an include.

Behaviour must not change at all. The case bodies keep the same statements in the same order. The U+FEFF case still hex-escapes and sets afterHex. The conditions keep the same operands and grouping. The existing escaping and round-trip tests against QSettings should pass untouched, and a formatting check run in check mode should report these files as clean.